The preferences store saves each domain file with its own private routine: it writes a temporary file beside the target, flushes it and renames it over the target, and it creates missing folders with its own recursive helper. Other parts of the product now share one way of replacing files, so this copy drifts from them. For example, when a domain file is a symbolic link, the rename here replaces the link itself with a regular file. Preference files should be saved like every other output: complete before they replace anything, private to the user (0600), and with the rename made durable.

Today `WriteDomainFile` serialises the dictionary to indented JSON and opens a temporary file named from `Path`, the process id and a static atomic counter, using `O_EXCL` and mode 0600. It writes the file through a local `WriteAll` loop that retries on `EINTR`, calls `fsync` and then `close`, and renames the temporary file over `Path`. Any failure unlinks the temporary file. To make the rename durable, it then fsyncs a directory descriptor that it borrows from `TFolderLock` through `Fd()`. Missing folders come from `MakeDirectories`, which walks up the path by slashes and creates each folder with mode 0700.

All of this repeats work that the shared file utilities in common/FileUtils.h are probably meant to own, and the copy behaves differently from them. The clearest case is `rename` onto a path that is a symbolic link: it replaces the link rather than the file it points to. A user who links their preferences somewhere else loses that link on the first save. The marker file tests now expect that saving through a link writes to the link's target and that a folder is never replaced. The shared writer probably handles both cases, and I should check that before relying on it.

I am going to make `WriteDomainFile` a thin wrapper around `WriteFileAtomically`. I will set `TFileWriteOptions` to `Mode = 0600`, so the file stays private, and `SyncFolder = true`, so the rename is still flushed. Success is a return value of 0. I have no use for the third argument, so I pass `nullptr`; what that parameter is for exactly still needs a look in the header. I could have kept the local routine and only added link resolution. That would leave two implementations of the same crash-safety rules to keep in step, which is the problem I am trying to remove. Folder creation moves to `MakeFolders(Dir, 0700)`, which keeps the same 0700 mode as `MakeDirectories`.

The wrapper no longer needs a directory descriptor, because the writer syncs the folder itself. That means the `DirFd` parameter goes away, and the call in `PreferencesAppSynchronize` only passes `Path` and `Values`. `TFolderLock::Fd()` then has no caller and should be removed. The lock itself stays: it still serialises the load, merge and write across processes, and it is taken before the write as it is now. `<atomic>` is no longer needed here. `<unistd.h>` and `<sys/stat.h>` are probably still used by `MoveAside` and the lock, so I will leave them. A few things still need checking: whether `MakeFolders` treats an existing folder as success the way the old `stat` check did, and whether the writer fails cleanly when `Path` is a folder.

The failure path keeps its meaning. If the write fails, `Ok` is false and `Domain.Pending` is not cleared, so the values will be tried again on the next synchronize. The result of `MakeFolders` is still ignored, as the old call was. If the folder cannot be made, the write itself fails and reports it, which I think is enough.

Tests should pin down several things. After a synchronize, the domain file has mode 0600 and no temporary file is left in the folder. A domain file that is a symbolic link stays a link, and its target receives the new JSON. Synchronizing into a folder that does not exist yet creates it. If a folder sits where the file should be, the call returns false and `Domain.Pending` keeps the values.